Two things about how the tool treats modules are wrong or not covered. First, when a module's node opens but does not answer the HID questions hidapi asks, `list` reports the failure as "Success" and `info` says "模块不在线". Users need the real reason, given in their language: the node opens but does not respond to HID device queries. Second, `apply --each` must keep working while a module is being pulled out and its interfaces vanish one at a time. The module's remaining interface must not be taken for a new module.

Today, when hid_open_path fails, WhyNotOpened opens the node again and returns strerror of that second open. If the second open succeeds, it returns an empty string. hidapi's hidraw backend keeps no reason of its own, so its library error reads "Success". The node opens fine and only the descriptor-size ioctl fails, so the reopen succeeds and the user gets "Success" or a plain not-online message. IsAccessDenied has a similar weakness: it re-probes the path with access() instead of using what the failing call reported.

I will clear errno before the open and hand the errno that hid_open_path leaves to WhyNotOpened. ENOENT, ENODEV and ENXIO mean the node is gone. EACCES and EPERM mean no permission, and EBUSY means the node is busy. Any other errno becomes strerror plus the number. Some errors can come after the node opened: none at all, ENOTTY, EINVAL, EFAULT or EIO. For those, one reopen tells them apart. If it opens, the node is not answering as HID. If it does not, and no errno was left, the reopen's errno is the reason. If nothing is known, hid_error, or a generic "无法打开设备", is the fallback. The denial check becomes a test of the errno. All the tool's own texts go through TranslateText; hidapi's library error is returned as it is.

For tests, the testbed needs two new abilities. One makes a module's ioctls fail with ENOTTY. The other removes a single interface the way the kernel does during unplug. The first test checks that `list` prints the node, the serial and "无法打开：" with the reason, and that `info` logs exactly the "模块已连接，但无法打开" message; both exit with kNoModule. The second runs `--each --count 2` while hidraw1 is removed, then the module is unplugged, then another module arrives. It asserts that the second write lands on hidraw3, that the other module's records match what was written, and that no messages are logged. Whether the --each watching logic already behaves this way probably needs a look.